The conditions record and the condition history line are fixed-width text, but their layout lives only as scattered literal numbers. The writer joins fields by widths such as 1, 5 and 50, while the reader picks them out by positions such as 10, 25, 184 and 201. The history list and the study line keep their own separate copies of these numbers. If a width changes in one place and not the others, fields shift without any error and old history becomes unreadable. I want one authoritative description of where each field sits, used by every writer and reader, so that they cannot disagree.

Today `sharedFields` builds the 174 shared characters by joining `fixedWidth` calls with literal widths: 1, 1, 5, 5, 2, 1, three 50s, 1 and four 2s. A comment then asserts that these land at positions 10 to 183 of the record and 12 to 185 of a history line. `applyConditionsRecord` undoes this with its own literals, `Mid(record, 10, 1)` through `Mid(record, 182, 2)`, and then reads the numeric fields at 184, 188, 190, 194 and 196 to 201. `setNewTableConditions` repeats the widths 5 and 50. `makeConditionHistoryLine` adds a width of 1 for 中高専 and 25 for the specialist table. The history list checks digits at 11, 13, 26 and 177, reads the specialist name at 186 for 25 characters, and uses 210 as the fixed length. `makeHistoryLine` has 8, 11, 10 and 5 of its own. Nothing ties any of these numbers together. They only agree because someone did the sums by hand.

The fix I want is a single layout description that the writers and readers of this file and the history code all draw on. Each field becomes a `FieldAt` holding an offset and a width. The shared fields are described once, relative to their block, and `in(...)` places them inside whichever container holds them: `conditionsRecordLayout::shared` or `conditionLineLayout::shared`. That matches the real structure, where the same 174 characters appear at two different offsets. A flat set of absolute constants would just move the duplication somewhere else. Writers take `.width`. Readers take `.position()`, which is probably the 1-based form that `Mid` expects, since the test slices with the 0-based `at`.

In this file, the `wholeNumber(record, position, width)` helper changes to take a `FieldAt`. I add a matching `number` for the float target times. The two read counts are parsed from their own five-character strings rather than from the record, so `readCount` reads the field at offset 0 with the field's width. That reproduces the old `wholeNumber(cond, 1, 5)`. A `sharedField` helper pulls a shared field out of a stored record and blank-fills it to full width. This preserves the old `fixedWidth(Mid(...), w)` behaviour when a stored record is shorter than the layout, which is the main edge case for old or damaged rows. The lesson tail now starts at `record::lessonAt + 1` instead of `conditionsFixedLength + 1`. Because the namespace alias is called `record`, the `applyConditionsRecord` parameter becomes `stored` to avoid shadowing it.

I also add a `static_assert` that the condition line's specialist-table width is at least `specialistTableNameLength`. That way a longer table name can never be silently cut off in history.

Other places have to move with this. The history list should derive its course, method, start-mode, memory-mode and specialist positions and its fixed length from the condition-line layout. `makeHistoryLine` should take its stamp and header widths from the study-line layout. The run-key length there should come from the first-item width, with an assert that the final-item width matches.

The existing test compares the shared block only as a whole. I want a test that fills every shared field with a distinct value and sets each numeric field. It should then build the record, the condition line and the study line, and check that each field reads back exactly where the layout places it, padded to the layout's width. That pins the writers' join order against the readers' positions, which is precisely the drift this change guards against.